Showing date, time and date-time values as text is slower than it needs to be, which adds up when many values are displayed, such as whole grids of rows. Each date is converted from its internal form several times to read its year, month and day. A date-time is built as two separate strings that are then glued together. I want these values formatted with less repeated work and fewer temporary strings. The output must stay exactly as it is today, including the fallback to the locale's own formatting and empty text for invalid values.

Right now `DateText` and `TimeText` each build and return their own `QString`. When the compiled pattern is marked `fast`, they reserve `c.pattern.size() + 16` characters and hand a `QDate*` or `QTime*` to `AppendPieces`. That function walks the pieces and calls `d->day()`, `d->month()`, `d->dayOfWeek()` and `d->year()` as each piece comes up. A Year piece calls `year()` up to three times. Every one of those accessors probably recomputes the calendar date from the stored day number, so a pattern like day/month/year repeats the same conversion several times. For `ftDateTime`, `ValueDisplayText` gets a date string from `DateText`, adds a space, then appends a second string from `TimeText`, so there are up to three allocations where one would do.

I plan two fixes. First, read the date fields once. A small struct holding year, month, day and day of week can fill them with a single `getDate` call plus `dayOfWeek()`, and `AppendPieces` can take that struct instead of a `QDate`. I build it inside the `fast` branch only, so the locale fallback does no extra work. Second, change the two helpers so they append into a string the caller owns. That lets the date-time case write date, space and time into one buffer reserved once up front. I'll put the reserve size in a named constant of 48. It only affects capacity, never output.

Appending into a shared buffer creates one real hazard. `AppendPieces` can return false partway through: a missing date or time, or a year below 1000 or above 9999. By then it may already have written literals and earlier fields. Today that partial text lives in a local string that gets thrown away. Once I append into the caller's string, it would stay and the locale text would follow it. So each helper records `out.size()` before trying the fast path and truncates back to that length on failure before appending `fs.locale.toString(...)`. In the date-time case, a time fallback must truncate only back to just after the space, keeping the date that is already written.

The validity checks move out of the helpers. `ftDate` and `ftTime` check `isValid()` themselves and return an empty string for invalid values, as before. They reserve only when the value is valid. `ftDateTime` already returns empty for an invalid `QDateTime`. A valid one should carry a valid date and time, so the helpers can assume valid input. I'll keep the midnight rule: the time part is added only when the time differs from `QTime(0, 0)`. I'll read `dt.time()` once instead of twice.

An alternative would be to keep passing `QDate` and cache values inside `AppendPieces`. That spreads the caching across the switch. Filling a plain struct up front is simpler and makes each case a field read. Keeping the string-returning helpers and optimising only the fields would leave the date-time concatenation as it is, so the append-style change is worth making. Nothing else in this file should call `DateText` or `TimeText`, but I still need to check the rest of the file and the project before removing them.

Tests should confirm the output is byte-for-byte the same as before for dates, times and date-times across short and long day and month names, padded and unpadded fields, and two- and four-digit years. The important cases are the fallbacks. A date with year 999 or 10000, under a pattern with a literal or field before the year, must produce exactly the locale's text with no leftover prefix, both alone and as the date half of a date-time. A date-time at midnight must show no time. Invalid dates, times and date-times must still give empty text.